A window's saved bounds line in the settings file can stop the program from starting. When the line holds a field that is not a number, the conversion error escapes during start-up. Saving bounds while windows close can also fail loudly if the settings file cannot be written. Restoring and saving window positions should be forgiving. A bad line should be ignored and leave the window where it is. Fixed-size dialogs should only be moved, never resized. A failed write should be reported to the user instead of raising.

Today ParseBoundsText turns "left,top,right,bottom" into a TRect and returns false for text it does not accept. For a field that is not an integer it raises EConvertError "'%s' is not a valid integer value". Whatever caller restores window bounds from the settings file probably lets that exception out. One hand-edited or truncated line is then enough to stop start-up. Each window also has its own bounds handling mixed into Qt code, and none of it can be tested.

I want the settings logic pulled into Qt-free functions next to ParseBoundsText. ApplyBoundsText calls the parser and catches the conversion error. On any refusal it returns false and leaves bounds untouched. For a fixed-size window it keeps the current width and height and takes only the new position. LoadBoundsValue reads the key through the ini routines, with an empty default, and applies the text the same way. SaveBoundsValue writes the formatted text with TIniFile. It cannot let an exception escape, because it runs while windows are being destroyed. So on a write failure it shows "Unable to write to %s" through the message-box hook. I am also declaring StrToInt and StrToIntDef here, since the bounds parsing depends on them. That includes the "$" and "0x" hexadecimal forms, and the doc comments should state that.

Tests should cover several cases. A non-numeric field leaves bounds unchanged and returns false. An empty or missing key changes nothing. A fixed-size window moves while keeping its width and height. A resizable window takes all four values. StrToIntDef falls back to the default on bad text. The Qt window code then needs to switch to these helpers.